The crash-consistency tests kill the tool after a guessed fraction of a timed run. On a slow or busy machine the kills land at different moments, the time budget can run out before enough kills are made, and a failure cannot be reproduced exactly. The tests should stop the tool at the same moments on every machine: just before each call by which it touches a file. They should also check that a run started after a kill finishes the work, including when the folder already holds a stale working file from an earlier killed run.

Today `KilledAnywhereLeavesOldOrWholeNewInput` times three whole runs over about 2 MiB of input and takes the middle time. It then starts the tool repeatedly, sleeps for a random fraction of that time (half of them anywhere in the run, half between 0.8 and 1.2 of it), sends SIGKILL and inspects the folder. It stops at 200 kills or after 150 seconds and expects both the old and the new text to have been seen at least once. The two-run test works the same way: it sleeps a random 0 to 1.2 of a run, then kills the second process. Everything hangs on wall-clock time, and that is the root of the problem. A loaded machine stretches some parts of the run more than others, so the fraction no longer points at the same step. The budget can expire, and a failing moment cannot be named or replayed.

The preload library already sits between the tool and fsync and flock to pause it. I am widening it to every call that opens, changes, locks, flushes, renames, removes or closes a file, and giving it two new settings. `CFGRENUM_CALL_LOG` appends "name:N" for each call before the call is made. `CFGRENUM_KILL_AT` raises SIGKILL in place of the named call. With these, the test can make one control run with the log on, read the exact sequence of calls, and kill a fresh run before each one in turn. I considered keeping timing and just adding more samples. That still could not promise that the flush and the rename are ever hit. Call counting makes the kill points an exact list. Launching needs `LD_PRELOAD` set to the library path, probably passed in by the build as `CFGRENUM_PAUSE_LIBRARY`, so `StartTool` gains an environment argument.

One snag is the block writes. The working file grows 128 bytes per write, so a run makes thousands of them, and killing before every one would be slow and would say little new. `KillPoints` keeps every non-write call but only a handful of writes: the first two, the ones at a quarter, half and three quarters, and the last two. I also shrink the input to about 512 KiB, since the timing spread no longer needs a big file. Parsing the number after "write:" with `std::stoi` relies on the log format being exactly "name:N".

Classifying the outcome gets more precise. `StageLeftIn` sorts each killed folder into old alone, old with part of the new, old with the whole new, or new alone. It keeps the existing checks: config_data.c holds the old or the new text, ecd_temp is a block multiple or the full length, ecd_temp is a prefix of the output, no stray files, and no ecd_temp beside the new text. After each kill I run the tool again normally and require the new text alone. That pins down recovery, which the timed test never checked.

Recovery from a leftover working file deserves its own starting point, so the test becomes parameterised. One case uses a fresh folder and must see all four stages. The other case holds a stale ecd_temp of five blocks of the output and must see every stage but old alone. The names and `Files` type probably move to a shared header with the expected text, which still needs a look.

In the two-run test the second process now gets kill points from the same list, cycling over the attempts, and I count how often it really died by SIGKILL. Since the first run can finish before the second reaches its point, that count is reported rather than asserted. The first run must still exit normally, and the input must stay old or whole new.